The motor-driver scan takes any datagram of at least 30 bytes on the Lantronix port 30718 as a module's answer. Any host on the network can send to that port, so stray traffic turns into candidate rows with bogus MACs. It also wastes follow-up connection attempts on hosts that are not XPort modules. Only real XPort answers should become candidates. The scan should not drop the rest silently: its warning should say how many datagrams on that port were not XPort answers, so a user can tell when the lab network is noisy.

Today parseKolvexResponse checks only that a datagram is at least lantronixMinimumSize long, meaning the MAC offset of 24 plus the MAC's bytes. It then builds a candidate with the xportCode and the MAC read from offset 24. Nothing looks at the first bytes, the upper size, the MAC's value or the sender. A 4096-byte blob, an all-zero MAC, a broadcast MAC or another tool's packet all pass. Our own query, heard back on the socket, passes too if it is long enough.

I'll put the acceptance test into its own static isXportAnswer, so tests can call it and parseKolvexResponse stays short. A datagram counts as an answer when all of these hold:
- It is between the minimum and a generous upper bound of 512 bytes. An answer is a few dozen bytes.
- It starts with the module's answer header, 00 00 00 F7.
- Its MAC is not all zeros and does not have the multicast bit set in the first byte. That bit also rules out ff:ff:ff:ff:ff:ff.
- Its sender is a real unicast address: not null, not multicast, not AnyIPv4, not the broadcast address.

I could have filtered on the MAC's vendor prefix instead. But that would reject units I cannot list with confidence, while the header and the address sanity checks reject garbage without guessing.

Rejected datagrams go into a per-scan counter, m_foreignLantronixAnswers. It is a std::atomic<int> because the decoders may run off the main thread, like m_answersIgnored already does. startScan resets it next to m_answersIgnored. One edge case: the socket hears the discovery query itself, either our own looped back or another tool's. That is not a fault, so a datagram equal byte for byte to lantronixQuery is dropped without being counted. scanWarning now builds a list of reasons and joins them with "; ". It keeps the existing "more than N answers" text and adds "N answers on 30718 were not XPort answers", with the port taken from port::lantronix. When there is nothing to report, the result is still an empty string. The header comment on scanWarning needs to describe both parts, and a foreignLantronixAnswers accessor lets tests read the count.

The decoder test's helper needs a header parameter that defaults to 000000f7, so the existing good answers still pass. The test then feeds six kinds of bad datagram:
- a wrong header
- an all-zero MAC
- an all-ones MAC
- a group-bit MAC
- a 4096-byte datagram
- a short query-like packet with a different header

It should assert a count of 6, the exact warning text, and that only the two real candidates remain. A flood test against the simulator should send garbage of module size next to one real unit on the kf3 link. It should check that exactly that unit is found, that the counted number is positive and no larger than what the simulator says it sent (the kernel may drop some), and that the status bar summary carries the warning. Its cleanup must also wait for the new flooder to end.